The ghost can only replay the best whole game, from best.demo next to the records. A player who wants to race their fastest run through each stage separately has no way to see it, even though a stage cleared quickly in an otherwise slow game is exactly what they want to beat. A setting should let the ghost show, for each stage, the best run through that stage, and switching it in the menu should take effect mid-session. Bringing a replay up to the right stage must not stutter the game's ticks, because the game is being raced.

Today SdlApp holds a single Ghost built from the best game's demo, and ghostNow() simply asks it where the ball is at the current stage and that stage's tick count from the tally. That works because one replay only ever moves forward through its own game. Per-stage bests break that assumption. Each stage's best run can come from a different session's demo, so the replay for a new stage may have to start up a game of its own and run from that session's start up to where the stage begins. Done in one go inside a handler, that is long enough to delay the game's next tick.

So the header will hold a GhostRuns instead of a Ghost. It picks between the best game and the stage bests through setStageBests. setGhost moves out of line, so it can apply the ghostStages_ setting and make the first stage's replay before the loop runs. menuAction will forward changes to the setting. The replay work has to fit between the game's ticks. ghostRoom() gives the real time until the next tick is due, converted through clock_.realFor, and when the game has no pending tick it returns a very large value. Catching up goes in slices that end kGhostMargin before that tick. nextWake returns now while the ghost is behind and there is at least kGhostLeast of room, so the loop comes straight back for another slice. Until the replay reaches the game's tick, ghostNow returns none, so the ghost is simply not drawn rather than drawn in the wrong place.

Making a replay ready is a bigger, indivisible step. It waits for a gap of kGhostMakeRoom before the next tick. ghostWaitSince_ records when the wait began, and after kGhostLongestWait the replay is made regardless, so a tightly packed tick stream can't starve the ghost forever. I measure this with steady_clock, not the game clock, because the game clock may run slowed or sped up. I also expose screen() so probes and tests can reach the window.

Edge cases to keep in mind: a stage with no recorded best, a stage index outside kRecordStages, the ghost switched off while it is behind (it must not keep waking the loop), and a long stay in the title room that lets the replay fall far behind. Tests should pin down three things. Slices never run past a tick's due time. The ghost appears only once it has caught up. Toggling the setting switches the source of the runs.